The import command always records history saves under the Unix user running it. When someone runs it through sudo, the history names root instead of the person who called sudo. There is also no way to say on the command line who is doing the import. Imports should be attributed to the right person. The user should be able to name the author with `--autor NOME`.

Today csv_import.cc has its own `Importer()` helper. It calls getpwuid(geteuid()) and builds a Caller named "import:" plus the login name, or the numeric uid if the lookup fails. Under sudo the effective user is root, so every save is credited to root. The ':' in the name keeps it apart from token names, and the comment says token names take no ':'. That property must survive.

Other write commands will probably want the same attribution, so I'd rather not grow this helper inside the import file. I'm moving author resolution into a shared `CommandAuthor(kind, override)` in command_author.h. It takes the prefix "import" and the optional `ImportOptions::autor`. Here `RunImport` just calls it, and the pwd/unistd includes go away. From the help text, the default should prefer whoever invoked sudo, then fall back to the running user. The command-line parser adds `--autor`, which is not configurable from the config file, and validates it through `CheckAuthor` before setting `autor`. Tests should pin down three things: `--autor` overriding the name, the sudo-caller default, and the fallback when no user name resolves.